Creating a shortcut reports failure in an awkward way. The function returns an empty path and fills a QString error through an out-pointer, and every caller has to pass a dummy string. Failure should come back in the same value as the written path, as other shell helpers now do, so callers cannot overlook the error.

Today CreateShortcut writes the desktop entry through QSaveFile. If open, write or commit fails, it writes file.errorString() into *error and returns an empty QString. On success it returns the path. Callers in the folder pop-up, the main window's folder menu and the shell test each declare a local QString error, test the result for emptiness, and then read the out-parameter. The ProgramLauncher start, FormatDrive and ClearRecentDocuments helpers in the same header are moving to Status. Keeping this function on the old out-pointer style would leave it the odd one out.

I will return Result<QString> and build the failure with Status::failure, tagged "Shortcut", carrying file.errorString(). The success path still sets ExeOwner and returns the path. Each caller switches to checking the result and using errorString(). The test should pin down three things. A missing Desktop folder gives an empty value() and a non-empty errorString(). A ".lnk" name yields the ".desktop" path. The entry still reads back as executable.